The price list's incremental search on the number column stops using the index for short prefixes, and it does not match prefixes the way the grid's LIKE does (case folding, ё kept apart from е, '%' and '_' taken literally). It should find the first matching row beyond the rows already read, quickly, for any non-empty prefix.

Today numberPrefixCondition turns the prefix into db::numberKey and returns nothing when isSearchableKey rejects it. Otherwise it binds GRID_NUM_KEY and returns a condition on OI.ID that matches the ITEMS_NUM_KEY text index. That index answers "number key contains the prefix's key", which is a different question from the grid's prefix LIKE. Short prefixes such as "kv" get no help, so the search falls back to reading rows. Rather than keep tuning the key normalisation, I will ask ITEMS_NUM directly for a range. Under RU_NOCASE, every number that starts with the prefix lies between the prefix and the prefix followed by U+10FFFF repeated up to the longest number, which the CHECK limits to 50. The LIKE on LazySelect::kPrefixParam with escape '\' then keeps exactly the grid's matches.

This means the narrowing has to return a statement of keys without the select's joins, not a condition. The header comment and LazySqlModel's PrefixNarrowing contract need to change to match, and callers have to move to the new name numberPrefixKeys. An empty prefix returns empty. Ids outside the list are left for the caller to drop. Tests should cover lower- and upper-case Cyrillic, ё versus е, literal '_' and '%', a prefix longer than any number, and searching from a later row.